When a client closes its input right after sending its last requests, as a pipe does, the server stops at once. Calls that were already read, whether running or still queued, get cancelled and never answered. Those calls should get a short grace period to finish and send their answers. Calls that run past the grace are still cut short and go unanswered.

Today, once the read loop in Server::Run ends, the server goes straight to CallPool::Stop. Stop drops the waiting calls, stops writing, and cancels the running ones, so a request read just before end of input is lost. I want a wait in the pool, Settle, that Run calls when input has ended, before Stop. It waits on a new condition variable until nothing is left to answer. Nothing is left when open_ is empty and no answer sits between leaving open_ and being written. That second case is why Work needs an answering_ count held across its unlocked Send. Without it the wait could end while an answer is still being written. A Cancel from the client also settles a call, so Cancel notifies as well.

The wait is bounded by the grace and by the context deadline. It ends early when the context is done or when Written() fails. To wake it on cancel, I register an OnCancel that notifies under mu_, so the wakeup cannot be lost. After the wait, Run should probably pick up ctx.Err(). Tests should check two things. First, that more calls than kMaxCalls, with the queued ones included, are all answered when they finish within the grace. Second, that a call that never finishes is cancelled after about kEndGrace and writes nothing.